When a test run is cut short by a Stop or by losing the chassis, the result page's "Load Rate%:" cell shows the rate of the interrupted trial. The same plain value goes into the saved workbook, so it looks like the rate of a finished run. The value should carry the same mark of what cut it short that other cut-short figures already carry, on screen and in the spreadsheet. Readers can then tell a partial result from a whole one.

Today expectRateOfAResultCutShort runs the test, lets the given ResultEnd cut the trial short, and reads the rate from the trial's source row on the counter page. It then expects the result page's kRateRow/ValueColumn cell, and the same cell in the saved workbook, to equal that bare rate. That no longer holds. The report side is moving to mark cut-short cells: a keeper records cells as marked, and failed results already wrap laid-out labels with ReportPage::EndText(cell, ResultEnd::Failed). So "Load Rate%" should get the same treatment.

I'll build the expected text with ReportPage::EndText(rate, end), passing the same end the test is parameterised with. That way the expectation follows whatever mark the page itself applies, for Stop or for connection loss. I won't hard-code bracket text, since the mark may differ by language. I still check the raw rate against zero first, with std::stod on the unmarked string, because the mark would break the number parse. The workbook check must compare against the marked string too, since the saved cell copies the page. I'll update the comments on the helper and on AStoppedResultStatesTheRateItRanAt to say the rate is shown marked. The test should pin down that both the page and the saved workbook hold exactly the marked rate for each end.